An INI file saved with a leading UTF-8 byte order mark, as editors on other systems often do, does not read correctly. The mark hides the first section, so its keys read as missing. Reading should see past the mark, and writing a value should keep the mark exactly as the file had it.

Right now Document::Parse takes the raw bytes as they are. It detects CRLF from the first line break and notes whether the file ends with a newline, and then it splits the text into lines. If the file begins with EF BB BF, those three bytes stay at the front of the first line. A header like "[S]" then probably no longer parses as a section, so lookups in it fail. Serialize also has no way to put the mark back.

I will record a flag for the mark, then strip it before anything else looks at the text, so CRLF detection and line parsing run on clean bytes. Serialize will prepend the mark when the flag is set. This keeps the file round-tripping byte for byte, which is how line endings are already handled. I considered stripping the mark only in the section parser, but that would lose the mark on write and would also break a first line that is not a section.

The member goes in the class, and its comment needs to mention the mark. A test should write a file with the mark, read a key from its first section, rewrite the value, and check that the exact bytes, mark included, come back.